The message collector keeps only the first twelve distinct texts. Anything after that vanishes without trace, so neither the screen list nor the report shows that messages are missing. Worse, a fatal condition raised once the list is full can go unrecorded, and reports may then show stale results. Users need the list to say how many texts it left out, counting each once and starting fresh on each run. The first fatal text must always be kept. Strength judgements (undercut, safety below one) must also be told apart from ordinary table or limit errors.

The existing tests pin down that the collector holds the first twelve distinct texts and that ResetErrorState clears the count. A thirteenth distinct text is simply not stored, and nothing remembers that it arrived. The report and the list view then have nothing to build a "... and N more messages" line from. The same cap can swallow a fatal text, so telmvar.FatalCalcError and the stored fatal text depend on whether there was room. That is the wrong thing to depend on.

I want the collector to keep a tally of left-out texts next to the kept ones, with the same distinctness rule. A repeat of an already left-out text adds nothing, and neither does a repeat of a kept one. ResetErrorState must clear that tally, so a text left out in one run can be kept in the next. Fatal handling needs its own slot. AddFatalMessage sets FatalCalcError and records the first fatal text even when the list is full, while the overflow tally still counts it. A fatal text that is already in the list from a plain AddErrorMessage must still become the run's fatal text without raising ErrorCount. Reset must clear the fatal text too.

For judgements, I could add a flag argument to AddErrorMessage. But the strength code that emits undercut or SH<1 warnings probably calls deep helpers that already use the plain call. A scope object, TJudgementMessages, marks everything added while it lives, and AddJudgementMessage handles single call sites. CollectedMessages exposes each entry's Judgement flag so the report can group the two kinds.

Callers also have to change. CalcGearPair resets the state after the limit-load trials, which currently drops the load spectrum's messages. It should re-add the messages collected since the spectrum step began. The spectrum life calculation should raise a fatal condition when its table or an S-N line is missing, so that old results are not reported. The tests here should cover the overflow tally, dedup of repeats, forgetting on reset, the fatal text when the list is full, and judgement marking that stops when the scope ends.